Several things in the desktop app are rough or missing. When signing in fails, the connect screen stays stuck on its progress state and says nothing. Following a sign-in link while already signed in can throw the user back to the connect screen, or sign them out if the link fails. When no web browser can be opened, the user gets no way to reach the page. The menus also lack Find, Actual Size, quick switches between the starter set and the latest uploads, and the colour tools. Each of these needs fixing so that sign-in and navigation behave predictably.

Today the LoggedIn branch of authStoreDidChange sets the user and calls updateContent. The LogInFailed branch only prints the error description to stdout, then clears user_, calls userDidChange and shows the connect view. Nothing resets the connect view's connecting flag, so after a failed link the progress indicator keeps running, the button stays hidden, and the user gets no explanation. I want the failure branch to set connecting back to false and call updateConnectingState. It should then show a line that says sign-in did not work, with the error description added when one exists. The connect view now has a label for this, plain text because the description comes from outside, and it clears itself when connecting starts again.

The worse problem is in handleURL. It calls showConnectView before it even checks whether the link has a token. A signed-in user who opens a malformed link therefore loses their content view, and if a real link then fails, the failure branch signs them out. My plan is to read the stored token first. If the link does not have exactly two path components and a token is stored, I log a warning and return without changing anything. Otherwise I keep the existing flow, but remember the stored token in linkSignInOverToken_ before dispatching LogIn. When LogInFailed arrives, I keep the user only if that remembered token is still the one in the token store. Checking "was anyone signed in" is not enough, because the failed login may have replaced or cleared the stored token, and then keeping user_ would leave the app disagreeing with the store. In the keep case I call updateContent and return early. The remembered token is reset on success, and on failure just after the keep check, so a stale value cannot carry over to a later sign-in.

On success I switch from updateContent to a new showContentAfterSignIn on the main window controller. If a search view already existed and ends up as the current content, it is reset to the free icons, so a newly signed-in user does not land on whatever the previous session left behind.

For a browser that cannot be opened, I register a failure handler at launch. It captures weak_from_this so a late callback after teardown does nothing, which probably relies on AppDelegate already being shared-owned; I still need to check that. The handler opens one QMessageBox, kept in a QPointer and reused while it is open, with delete-on-close so the pointer clears itself afterwards. The link appears in the informative text and is selectable. An ActionRole button copies it to the clipboard. I disconnect that button's default connections so clicking it does not close the box. The link is stored as a property on the box, so a reused box always copies the latest link.

The menus gain Find (the standard Find shortcut), Actual Size (Ctrl+0), Starter Set (Ctrl+1) and Latest Uploads (Ctrl+2). The Export menu gains Show Colors, Pick Color from Screen and Paste Color on Ctrl+Shift+C, P and V. Actual Size gets its handler in MainWindowController through zoomTo. respondsToAction there turns the zoom and export items off when the search view is not showing. I still need to confirm that highlightSearch:, showFreeIcons:, showRecentIcons:, showColorPanel:, showColorMagnifier: and pasteColor: all have responders.

Tests should cover these cases. After a failed sign-in, errorText carries the message and the button is back. A tokenless link while signed in leaves the view and user_ untouched. A failed link while signed in, with the token unchanged, keeps the user. The browser-failure box is a single instance, and clicking the button named copyLinkButton puts the link on the clipboard without closing the box. Each new shortcut should be bound to the right action.